Dropping onto a desk from another program is not yet held to one rule about the action it reports. If the source offers Move, the desk must never answer Move, because the source would then delete its own file. It should take the wanted action when offered, fall back to Copy and then Link, and otherwise refuse the drop. Drags and pastes should also be numbered from one shared counter. A drag's number should end when the drag exits or drops, so that what was read for a finished drag is never mistaken for the next drag or paste.

The desk's Copy path is being reworked so that building the clipboard data from item views is separate from putting it on the clipboard. That prepares for drops from other programs and for Paste to share the same pasteboard handling. Each drag entering a desk already gets a number no other desk has seen, and an existing test checks this through `space.sessions`. What I still need to pin down is how those numbers relate to pastes, and which action a drop reports back to its source.

The action rule matters most. A program that offers Copy or Move and gets Move back deletes its original. So `ZEVDeskView::allowedAction(wanted, offered)` should be a pure function I can test with a table. It returns the wanted action if it is among those offered and is not Move. Otherwise it falls back to Copy, then Link, and never to Move. A wanted Move with Move and Copy offered yields Copy. Copy wanted with only Move offered yields IgnoreAction, and a wanted IgnoreAction stays ignored. A table keeps every combination visible, and indexing each row in the failure message tells me which one broke.

For numbering, I want drags and pastes to draw from the same counter that the pasteboard layer exposes as `ZEVPasteboard::LastUniqueInt()`. The risk is reuse: if a drag's number outlived the drag, whatever the reader had cached for it could be taken as fresh for a later paste or drag. So the test enters a drag with plain text from outside and checks that the desk's `draggingSequenceNumber()` equals the last unique number. It then exits and expects the number to drop to 0. Next it clears the clipboard and pastes, expecting a strictly larger number and exactly one beep, since an empty clipboard lands nothing. Last, it enters again, expects a number above the paste's, and performs the drop, after which the number is 0 again.

The unit test file needs the pasteboard header plus `QClipboard` and `QGuiApplication` for clearing the clipboard. Because the counter is shared state, the test calls `ZEVPasteboard::Reset()` at its end so later tests start clean. The end-to-end drop tests will separately check that a real Copy-or-Move drop is reported as Copy and that the source file still exists.